The cursor computes the UV rectangle for its animated sprite-sheet frame with its own inline arithmetic, including the flip because the texture's v runs up. Other sheet-based sprites need the same frame-to-UV mapping. There should be one shared implementation, so that the cursor and any other user cannot drift apart on orientation or frame order.

Today cCursor::GetUVRect returns the full texture for a 1×1 sheet. Otherwise it takes m_Animation.GetFrame(), derives the column as frame % m_Columns and the row as frame / m_Columns, and builds a rect of width 1/columns and height 1/rows. The v origin is 1 − (row/rows + 1/rows), so frame 0 sits in the top row of a texture whose v grows upward. That is correct, but it is private to the cursor, and the comment about v running up only documents it here. I'm calling the shared TileRect(frame, m_Columns, m_Rows) instead of copying the formula into each caller. I keep the 1×1 early return because it costs nothing and is obviously right.

The helper has to reproduce the existing math exactly: left-to-right, top-down frame order and the v flip. Otherwise the cursor will show the wrong frame or an upside-down strip. Tests should pin TileRect's output for frame 0, the first frame of the second row (column wrap), and a frame in the bottom row of a multi-row sheet (v origin 0). They should also check the rect size is 1/columns by 1/rows.